Stopping the download service and starting it again in the same process does not give a clean second life. The task registry is process-wide, so tasks from the first run are still there, and the end-to-end test has to reach into engine internals to wipe them. A fresh start should behave like a restarted host, bringing back only what its seeds and bitmaps describe. Separately, a registered client must not be able to start a task that belongs to another game's line, and tasks it never asked for must not be fetched.

Today the end-to-end test for resume-after-restart includes the engine's task state header and calls CTaskStateMgr::Instance().Clear() before the second start_service(). The comment beside that call says why: a restarted host starts with an empty registry, but this process still holds the first life's tasks. So the test simulates a restart by hand. That hides the real problem. Starting the service again in-process inherits stale state from a singleton. The test should not need that call, and should not need to include the engine header at all. Making start_service() produce a clean registry is probably a service-side change I still need to check in the service and engine code. The test then covers it by dropping the manual clear.

Once the registry is no longer primed with the completed task, the reloaded task comes back from its seed and bitmap. The engine probably schedules it and only marks it complete after checking, so asserting task_state == "2" right after the task appears would be racy. I'll wait up to 10000 ms for state "2" instead. The existing checks stay and still matter: no new request for /seeds/9001.xml, no new file requests for task a, and the files still intact. Together they prove the completion check happens locally and not by downloading again.

While I'm touching this test I also want it to cover scoping. I'll publish a third task, other, with id 9003 on line "1-2" and a trailing argument of 8, which the helper presumably uses to tie it to a different game. A start_download_file for other's file_md5 with highlevel 1 must be refused, and no request for other's files may reach nginx. I'll also assert that b, which is published but never started, has zero file requests, so nothing is fetched without being asked for.

Edge cases: the refusal must not be a silent accept followed by a later failure, so the zero-request check on other matters as well as the not-ok reply. The wait on state "2" has to stay bounded and print service_log() when it fails, so a hang is easy to diagnose. If the service still kept singleton state across lives, the second life would show stale tasks. The seed and file-request counts would still pass then, so the meaningful guard is simply that the test no longer clears the registry itself.